Some window managers iconify a program's owned windows on their own, before or alongside their owner. Our window-manager entry point for minimising treats each such owned top-level window as if it were minimised independently. That leaves owned popups in their own iconic state instead of simply hiding with their owner and returning with it. The wanted behaviour is that when the window manager reports an owned window as minimised or unminimised, the window still just follows its owner. It hides when the owner is minimised and shows again when the owner is restored, whatever order the reports arrive in.

Right now window_manager::Minimized changes a top-level window's state whenever stateOf succeeds and the window isn't already minimised, and Unminimized does the reverse. There is no check on whether the window has an owner. Owned windows are already handled through FollowOwner when the owner changes state. But if the window manager sends minimise notifications for the owned windows first, each one becomes iconic by itself, and the later owner minimisation interacts with windows that are already iconic. The owned windows should never reach an iconic state of their own. Their visibility is tied to the owner.

I'll add a HasOwner query next to OwnerOf in the tree code. It takes TreeMutex, finds the node and returns true when OwnerOf is non-null, so WS_CHILD windows and parentless windows don't count. Minimized and Unminimized will skip changeState for owned windows, which makes those notifications no-ops. Another option is to route owned windows into FollowOwner from Minimized, but that would hide a window while its owner is still up. Ignoring the notification and letting the owner's transition drive everything keeps a single source of truth. I'll also update the header comment so callers know an owned window isn't minimised on its own.

The existing parameterised test's minimise callback only gets the owner, so I'll widen it to take the owned and owned-by-owned handles too, and adapt the two existing cases to ignore the extras. The new case minimises the owned-by-owned window first, then the owned window, then the owner, and uses Unminimized on the owner to bring everything back. The test should pin down that the owner is iconic and both owned windows are hidden after minimising. The hidden owned window has to stay hidden. After restore, everything previously shown should be back.